The `schema` command's end-to-end test checks only narrowing by path. It should also lock down that `--output` makes no difference to what is printed, that nothing goes to stderr, and that a path matching no command succeeds with an empty `commands` list. An unknown option must still fail as a usage error (exit 3) before anything reaches stdout. Scripts rely on all of this.

Today the SchemaIsAlwaysPrettyJsonNarrowedByPath test checks the whole document and which command names come back for paths like "docker" and "docker clean". It also checks that "nosuch" with `--output json` yields no names. It never compares the raw text across output modes, never looks at stderr, and never checks exit status or error handling. So a regression could slip through: `--output json` switching to compact printing, a warning on stderr, a nonzero exit for a path that matches nothing, or a bad option printing partial JSON before it fails.

I am adding assertions inside the existing test rather than starting a new one, because they reuse `whole`, `run` and `error_of`. The checks are these. Plain `schema` and `schema --output json` must match `whole.out` byte for byte. For the prefix "dock", which names no command, the exit is 0, stderr is empty, and the pretty-printed text contains an indented, empty `"commands": []` line. For `schema docker --bogus`, the exit is 3, stdout is empty, and the error kind is "usage". Probably the document-level contract test covers the full content separately.